When the user copies the forecast, it should come out as the reader sees it: ordinary prose, not the five display lines run together. The wanted text is at most two sentences. The first is the forecast with its duration. The second is the outlook, beginning "Возможно будет…".

A word that the display breaks with a hyphen should be whole again. If there is no outlook, only the first sentence appears. If there is no forecast yet, nothing is copied. This matters because the copied text is what people paste elsewhere and read.

Today `Result_strings(state)` turns a `Prognoz_state` into a `Prognoz_strings` of five lines. The tests read each line through the `shown(lines, i)` helper. Those lines are laid out for the narrow result labels, so a sentence can be split across lines, and a word can be split with a hyphen. I haven't yet checked how the current copy path builds its text; that still needs a look. Whatever it does, nothing turns those five fragments back into sentences.

I plan a pure function, `Forecast_text`, that takes the five displayed strings and returns one `QString`. I'm not rebuilding the text from the three codes. Working from the displayed lines means the copied text can never drift from what is on screen, and the wrapping rules stay in one place.

The function has to:
- join a word broken by a trailing hyphen without a space, and join other line breaks with a single space;
- keep the forecast-and-duration part and the outlook part as separate sentences, each ending in a period;
- return an empty string when all lines are empty.

The copy action then needs to call it. Where that lives still needs checking.

The test should be data-driven over codes, comparing `Forecast_text` of the shown lines with exact expected text. It should cover:
- a plain two-sentence case (4/0/2);
- a case where the display hyphenates a word (2/2/1);
- an outlook that fits on one line (2/0/4);
- addition code 0, which gives a single sentence;
- prognoz code 0, which gives an empty string.